Crop-and-resize currently copies the cropped region into its own image and only then resizes that copy. For a large picture this means holding the source, a full copy of the crop and the resized result in memory at once. The operation can fail for lack of memory even when the finished image alone would fit, and it spends time on a copy nobody keeps. The output should stay exactly the same, pixel for pixel, including the monochrome flag. The plain resize commands must keep behaving as they do now.

Today ApplyCropResize calls CropToSize to fill an image `cut`, then calls ResizeLanczos or ResizeBilinear on `cut`. Each of those goes through Resample, which allocates a fresh image, fills it from the old planes and adopts it. The memory check in Resample, MemoryFits(bytes + table_bytes), runs while the crop copy is already allocated, so the peak cost is source plus crop plus result. The only reason for the copy is that the fill routines (FillInterpolated, FillBoxes, FillLanczos and the nearest-neighbour loop) take a `const Image&` and index rows with `image.width` as the row pitch. They can only read a tightly packed image.

The need here is for the resamplers to read a window with a stride. I plan to add a small read-only view holding three plane pointers, a width, a height and a stride in samples, and make the source-side Row take that view. The fill functions already get width and height from `src` and fetch rows through Row, so switching their parameter type is nearly all they need. A whole image is the view whose stride equals its width. A crop is the same planes offset to the window's corner, with the source's width as stride.

To find the corner I need the anchor arithmetic that lives inside CropToSize. Rather than duplicate it, I split it out in the other file as CropWindow, which returns x0, y0 and the clamped width and height, and have CropToSize call it before CopyWindow. ApplyCropResize has already rejected empty sources and sides below 1, so CropWindow cannot return false there. When no scaling is needed (target equals crop size), a real copy is still the output, so that path keeps using CropToSize.

Resample currently takes the image it replaces and does both the emptiness check and AdoptPlanes. I move those out. Resample only validates the size and fills a caller's fresh image. A shared ResizeInto holds the three methods' factor handling, and ResizeInPlace wraps it for ResizeNearest, ResizeBilinear and ResizeLanczos, adopting only on kOpMade. The public functions keep their signatures and results. They still clamp factors to at least 1, reduce them for bilinear and Lanczos but not for nearest, and pick interpolation versus boxes from `nh > 2 * height / 3`, as before.

There are edge cases to keep identical. When the crop is larger than the source, CropWindow shrinks the window, but the factors still use p.crop_width and p.crop_height as the "from" side, and `enlarge` still compares against them. That matches the old call on `cut`. The bilinear threshold reads the window height, as it read cut.height. I also tighten the entry check to require all three planes, where it tested only `r`. The monochrome flag moves from `cut.monochrome` to `source.monochrome`. I expect these to agree, but I should confirm that CopyWindow carries the flag over unchanged.

For tests, the crop-and-resize output must match, bit for bit, what crop-then-resize gave, for anchors at corners, centre and edges, and for both Lanczos enlargement and bilinear reduction. That way a wrong corner offset or stride shows up at once. A crop larger than the source on one side should be covered too. The existing table of resize operations gets another Lanczos case with whole factors (2/1 and 3/1), so the refactored in-place path is exercised where the reduced factors have a denominator of 1.